The RTF label can only take its document as rich text bytes. Code that uses it the way the original component was used cannot fill it through a rich edit, so it has no way to build a document with fonts, sizes and colours and then show it. It also cannot copy its document to or from a rich edit, or print it. The label needs `RTF()`, `ShowRTF()`, `CopyToRichEdit()`, `CopyFromRichEdit()` and `Print()`. These should behave sensibly when the label has no parent, or when the control the edit sits on goes away, and tests should pin that behaviour down.

Today TRTFLabel keeps a rich text string and a parsed TRtfDocument, and it paints that document itself. Nothing in it relates to a rich edit. Callers that fill the document through a rich edit's selection attributes, or that print the label, have nothing to call. The only entry point is SetRichText with hand-written RTF. That is fine for fixed text but awkward for text built at run time with changing fonts and colours.

My plan is to give the label a hidden TRichEdit. The label creates it in its constructor as the owner, hides it, and asks to be told when it is freed. RTF() hands it out cleared and back in its default attributes, ready for the caller to fill. ShowRTF() then takes the edit's document as the label's rich text and repaints. An edit needs a parent to sit on, so RTF() returns nullptr while the label has no parent. Otherwise it moves the edit onto the label's parent before handing it out. An unparented label keeps its current text when ShowRTF is called, because there is nothing to take.

Reusing the rich edit's own document model keeps the label and the edit in agreement. The other route would be a separate RTF writer inside the label, and then the two could drift apart. The copy functions follow from this. CopyToRichEdit must switch the target out of plain text mode, or the formatting would be lost. Both copy functions ignore a null edit. The label's word wrap setting should reach the hidden edit once the label is parented, so that what the caller builds wraps the way the label will.

The awkward case is ownership. The label owns the edit, but the edit is a child of whatever form the label sat on when RTF() was last called. If the label is then moved to another form and the first form is destroyed, that form takes the edit with it. The label must not be left holding a dangling pointer. So Notification clears richEdit_ on removal. After that, RTF() returns nullptr, ShowRTF does nothing, and Print does nothing and leaves the printer idle. Print otherwise prints the document with the caption as the job title, and only when the label has a parent. I will let printer errors pass through to the caller rather than swallow them.

The tests need labels owned by a TForm, which the form frees along with its controls. The render helper therefore has to accept a label other than the fixture's own. The tests should check these things:
- An unparented label hands out no edit and keeps its text after ShowRTF.
- The edit comes back empty, and a second RTF() call resets the selection colour to the default.
- Text added in red Arial at size 20 comes through as one paragraph whose run is red. The label's rich text starts with the rtf1 header, and it actually draws ink.
- A document with two fonts, bold, centring and a colour table survives a round trip through a rich edit unchanged.
- Printing to a PDF output file produces nothing without a parent, and produces a file starting with "%PDF" with one.
- The parent-going scenario ends with RTF() returning nullptr and nothing printing.

The same work also moves this file's inline UTF-8 decoding in RichTextBytes onto the shared NextUtf8 helper, where a stray byte stands for itself. The local run font, line and word-splitting helpers go away from this file; where they end up needs a check alongside the rendering code.